When opening a file that needs a different installed version of the program, that version is started and this one ends at once, with no save question, so unsaved changes are lost. The usual "save it now?" question should come first, and Cancel or a failed save should keep this program running with its data.

Today the "data modified" question exists twice. FileOpen validates the open editors, asks Yes/No/Cancel, and calls SaveBeforeDiscard on Yes. MainWindow::closeEvent repeats the same switch. VersionLauncher::LaunchVersion runs beforeLaunch and startProgram and then endProgram, and nothing asks first. So a file whose version is V1.01, opened while the data has changed, drops the changes. I'll move the question into one public FileCommands::MayDiscardChanges. It returns true when nothing is modified, on No, or after a successful save, and false on Cancel or a failed or cancelled save. SaveBeforeDiscard then becomes private. FileOpen and closeEvent call the new function instead of keeping their own copies. The launcher stays unaware of the model and gets a mayEnd callback that MainWindow wires to files_.MayDiscardChanges().

Order matters. mayEnd runs after the check for a missing installed version, so that case still only shows its message. It also runs before beforeLaunch, so the link port stays open if the user cancels. A test should open a V1.01 file with changed data, answer Cancel to the second save question, and then check that the window is still visible, the other program was not started, and MicGain keeps its value.